The SDL window tests and the Win32 window tests each supply fake pictures in their own way. The SDL side keeps a name-keyed resource table in an SDL-only helper. The Win32 bench hand-rolls its own resource finder for a single "OFFERED" picture. The wanted outcome is one resource override, usable the same way on both systems, so shared skin tests can offer pictures without per-platform plumbing.

Today `FakeResources` lives in the SDL picture-support header and source, next to `HeadlessVideo`. That header pulls in SDL, so the Win32 tests cannot use it. The Win32 bench has its own `Offer` that installs a finder through `ui::SetResourceFinder` with a one-off `m_offered` buffer, and it resets the finder in its destructor. The SDL bench's `Offer` writes into `resources.table["OFFERED"]`. The two copies do the same thing.

The header that already holds `PicturePixel` has no SDL dependency and serves both systems, so I'll move `FakeResources` there and define it inline. Its constructor installs a finder that checks `table` first, using the `std::less<>` comparator so a `string_view` lookup works, and falls back to `res::FindResource`. Its destructor clears the finder. An empty entry yields an empty span, which stands for a missing picture. Copying stays deleted because the lambda captures `this`. The header needs `<functional>`, `<map>`, `<span>`, `<string>` and `<vector>`, plus `ui/ResourceFinder.h`.

The SDL support files drop the struct and their now-unused includes. The Win32 bench gains a `resources` member and loses `Offer`, `m_offered` and the reset in its destructor. Tests should check that a table entry overrides the program's picture, that an empty entry is reported as missing, and that destroying the object restores normal lookup.